The wallpaper part can only decode JPEG, and it ignores the EXIF orientation, so WebP and the other formats never make it into the wallpaper, and turned photos come out on their side. The wallpaper should take every supported format and put photos upright, the same as the thumbnail and the preview.

WallpaperPart keeps a JpegDecoder member named jpeg. It is kept between draws, next to the pixels buffer, the ScaleScratch and the tile surface, so that decoding and scaling one image after another allocates nothing new. That decoder reads JPEG only, and nothing in this struct applies EXIF orientation. Any WebP, GIF or other file is therefore outside the wallpaper's decode path, and a sideways photo stays sideways.

Rather than adding a WebP decoder and an orientation step next to the JPEG one here, I am replacing the member with the shared PictureLoader. It chooses the decoder by file format and hands back an upright picture, and it keeps its own buffers, so the reuse-between-draws property survives. The include changes from JpegCodec.h to PictureLoader.h. The code that uses WallpaperPart.jpeg still needs a look, because it must now call Load(path, minWidth, out). For a JPEG turned a quarter, minWidth applies to the upright width. A test should show that the steps picture comes out upright in the wallpaper bitmap for every orientation and format.